The test suite for navigation-file validation does not build or run on Windows. It assumes POSIX in two places. It passes std::filesystem::path::c_str() straight to functions that take narrow char strings, but on Windows that call yields wide characters. It also opens in-memory streams with fmemopen, which Windows' C library does not provide. We want these validation tests, and the related helper, report and fuzz code, to compile and pass on Windows too. Behaviour and coverage on Linux should stay the same, so the suite can run in CI on both platforms.

In this file, the Diagnosticar helper and the ArquivosPequenosOuAusentes test pass caminho.c_str(), (dir / "nao_existe.nvg").c_str() and dir.caminho().c_str() to zavoro_DiagnosticarArquivoNavegacao and zavoro_ValidarArquivoNavegacao. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so the pointer type does not match what those APIs expect and the file fails to compile. The simple fix is to go through .string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Converting a wide path to a narrow one could lose characters the narrow encoding cannot represent. The temporary directories here use ASCII names like "teste.nvg", though, so I'm accepting that for tests.

The second problem is ValidadoresDeSecaoDeixamAPosicaoNaProximaParte. It uses fmemopen on the built bytes, seeks to offset 4, then walks the section validators and checks ftell against the Layout positions. I don't want a separate #if in every test. Instead I'll use a shared helper, arquivoTemporario(vBytes, 4), which returns an owning ArquivoTemporario already positioned at the start offset. The test borrows the raw pointer via get(). Ownership moves into that object, so the explicit fclose goes away, and the stream closes at scope end even if an ASSERT bails early. The final EXPECT_FALSE on nullptr does not depend on the stream and stays. A real file instead of a memory stream could behave differently for ftell, but since ftell reports a byte offset on a binary stream in both cases, the position checks should hold. The helper must open in binary mode so Windows does not translate bytes. That needs a look when I write or review it.

Other places have the same issues and must change with this. The LeitorBinario tests' AbrirMemoria falls back to a temporary file on _WIN32. Because that file holds a copy, the checksum test that rewinds and then flips a byte in vBytes must reopen the stream after the flip; otherwise it would read stale data. The fuzz harness needs its own tmpfile-based AbrirBytes, since it probably can't depend on the test helpers. NvgBuilder::gravar, the report, KML, conversion and output-set tests, and the fuzz writers all carry the same path-to-char conversions.

For verification, the existing assertions already cover what matters. Diagnosticar checks that the plain and diagnostic forms agree. The missing-file case must still fail with an "abrir" reason, and the directory case must still fail. The section validators must leave ftell exactly at posNumeroGuias and posTamanhoEvento. Running these unchanged on both platforms is the test.